Long column titles get cut short in the report layout editor. The column list gives each title a fixed 30 characters, and the "Kolumna" dialog for one column has a fixed width. A title longer than that loses its end, so columns with similar long titles cannot be told apart. Every title should show in full, both in the list and in the dialog, while short titles keep today's look.

Today column_label pads each title to 30 with rt::PADR, which probably also truncates anything longer, so a long title is cut in the list. In edit_layout the dialog is a ui::Window from column 15 to 64, and it prints column_label(d, k) at column 17, so the title is cut there too. The width should come from the titles, not from a constant. For the list I take the widest title by rt::display_len across d.titles, with 30 as the floor. Every label then has the same width, and the rows stay aligned, which padding each title to its own length would not give. Lists whose titles are all short still come out at 30.

For the dialog I trim the title and size the right edge from its length past column 17, between 64 and term::DefCols() - 1. I write it with ui::put_text, not through column_label, so the padding from the list does not widen the dialog. That uses the byte length, which can make the dialog slightly wider for multibyte titles. That is harmless. A screen narrower than 65 columns still needs a look, because the clamp bounds would cross. Tests should pin down three things: a title over 30 shows whole and aligned in the list, the dialog shows it whole, and short titles keep width 30 and the right edge at 64.